The program's interface is in Chinese, but several error messages still reach the user in English. This happens when a number or date cannot be converted, when a file cannot be created or opened, and with the system's reason for a failed operation, such as "No such file or directory". The result is a message that is half Chinese and half English, and it can be hard for users to read. These texts should be in Chinese and phrased the way the system would phrase them. File errors should name the file and, when the reason is known, give it in Chinese too.

Right now the conversion errors in this unit raise EConvertError with English texts. RaiseInteger gives "'%1' is not a valid integer value", StrToFloat gives "'%1' is not a valid floating point value", and StrToDate gives "'%1' is not a valid date". SysErrorMessage passes the errno value to the GNU strerror_r and returns whatever text the C library produces, and that text is English. Elsewhere the callers build "Cannot create file \"%1\". %2" or "Cannot open file \"%1\". %2" themselves. The result is that every file failure shows mixed-language text in a Chinese interface. A few places skip SysErrorMessage entirely: one calls std::strerror directly, and others drop the reason altogether.

A locale switch is not a fix, because what strerror returns depends on the installed glibc translations and on the environment, which I don't control. So I'll turn SysErrorMessage into an explicit switch over the errno values a file-handling program realistically hits. Those are EPERM, ENOENT, EIO, EBADF, ENOMEM, EACCES, EBUSY, EEXIST, EXDEV, ENOTDIR, EISDIR, EINVAL, EMFILE/ENFILE, EFBIG, ENOSPC, EROFS, ENAMETOOLONG, ENOTEMPTY, ELOOP, EDQUOT and ETXTBSY. Each gets a plain Chinese sentence. Anything else falls back to "系统错误 %1。" with the number, so an unknown code is still reported and not turned into a blank string. This needs <cerrno> included. Some codes may share values on some platforms, but EMFILE and ENFILE are different, and grouping them under one return is fine.

Copies of the same message wording across the stream, string list, graphic and report code have already drifted apart, with some including the reason and some not. To stop that, I'll add CannotCreateFileText and CannotOpenFileText next to SysErrorMessage. Each takes the file name and an ErrorCode that defaults to 0 in the header. With 0 it returns only "无法创建文件“%1”。" or "无法打开文件“%1”。". With a nonzero code it appends the SysErrorMessage text directly, with no separator, since both parts are complete sentences ending in "。". The conversion messages switch to Chinese quotes and wording, and the header comments that quote those texts need the same update.

The callers are in other units. TFileStream's constructor, TMemoryStream::SaveToFile, and TStringList's LoadFromFile and SaveToFile already capture errno into Err and can pass it straight through. The zip drive's ClusterSize should call SysErrorMessage instead of strerror. TGraphic::SaveToFile and the report's FinishDocument currently throw without a reason. They should pick up errno immediately after the failing call, before anything else can overwrite it. For the report, that point is right after std::rename fails. Those files will need the SysUtils include, and the graphic file will also need <cerrno>. The stream read and write error texts should become Chinese at the same time.

A test should check a few things. StrToInt("abc"), StrToFloat and StrToDate should raise messages that quote the input with “ ” in the new wording. SysErrorMessage(ENOENT) and SysErrorMessage(EACCES) should return the fixed texts, and an unlisted code should return "系统错误 " followed by the number. CannotOpenFileText with code 0 should give only the first sentence, and with ENOENT it should give both sentences joined. Finally, opening a missing file through TFileStream should produce that same combined text.